The check that every window finds its pictures and that every picture button says what it does sits in the start-up test. That test builds its own loose copies of the windows, at no particular screen size and only once. The fit sweep already opens every window as the user sees it, on a 1366 × 768 screen and again at 150 % scaling. The picture check belongs there. It should cover the main window with each task window opened, the About window and the message box. It should also confirm that the named pictures used by delete mode, message types and time bars resolve, and that no picture is missing.

Today the sweep opens each task window through the main window and checks that its labels, buttons, frames and fields are not cut. It then builds each dialog on its own and does the same. It knows nothing about pictures. The start-up test has a separate test, everyWindowHasItsPictures, that builds frmMain, frmAbout, frmMessageBox and each registered task window by hand. That copy never sees the real screen size, and it never runs under the 150 % second run. The sweep already sets up both of those, so the picture check belongs in it. The start-up test is losing that test and its header comment is being reworded to send readers here.

I will add a small helper next to cutTexts. It takes a window and a name and collects the QToolButtons whose object names do not start with "qt_", which skips Qt's own internal buttons. A button is reported if it has no icon, no tooltip or no accessible name, with the message "<name> <object> without picture or tip". There is one exception for the icon. The click areas named imgClick… lie over a tab picture and have no picture of their own, so a null icon is fine for them. They still need a tip and an accessible name.

In the task-window loop I will run this helper on the main window each time a task window is opened, labelled with that task's name. The task window is brought up inside the main window, so a missing picture is reported against the task that showed it. After the dialogs, I will build frmAbout and frmMessageBox and check them the same way. I will not run the cut-text check on the message box here, because its texts are laid out per message. Controls_test covers that, and a comment will say so. Both kinds of problem go into the same list, so a single QVERIFY2 reports every cut text and every bare button together.

Some pictures do not sit on any button at build time. These are ok-delete and cancel-delete for delete mode, the four message box types, and the four slot pictures of the time bars. For each of those names I will check that AppIcon is not null, and I will pass the name as the failure message. Then I will compare MissingPictures() with an empty list, so a picture asked for anywhere but not found shows up by name. For that I need ui/Maintenance.h and ui/MessageBox.h.

While I am in main() I will simplify two places. The screen file can be written with the kit's WriteFile instead of opening a QFile by hand. For the second run, qputenv of QT_SCALE_FACTOR before QProcess::execute is enough, because the child inherits the environment, including QT_QPA_PLATFORM. The existing check for QT_SCALE_FACTOR stops the child from starting a third run. QProcess::execute returns -2 when the child cannot start and -1 when it crashes. Mapping anything other than 0 to 1 keeps a crash from looking like success. The cost is losing the child's exact exit code, which the run does not need. With the explicit QProcess setup gone I will drop the QProcess include. I still need to check that QProcess::execute stays reachable through the headers already included, probably TestKit.

The test should fail if any picture button on the main, task, About or message box windows lacks a picture (except click areas), a tip or an accessible name. It should also fail if any of the listed pictures does not resolve, or if MissingPictures reports anything. All of this has to hold at both the plain and the 150 % scaling.